When the quantity window accepts a line and hands the keys back to the item search box, the last search code stays there. The next code the user types gets added onto the old one when it should replace it. Users enter lines by keyboard alone, so each new search has to start clean without first erasing the previous code.

Right now, after the quantity window accepts, the line is written and the lots of the same presentation follow. The search gets the keys back in its box. The test checks, among other things, that focus lands on searchBox(w) and that one dialog was shown. It never checks what the next keystrokes do to the text still in the box. Probably the focus is given back without selecting the box's contents, so typing appends. The fix should follow the rule the other forms are getting: text the user finished with, or a refused date, is selected so the next keys replace it. A code that was half typed when another window took the keys is kept as typed. Clearing the box outright is not an option, because that would lose the half-typed case.

The test has to look like the real desktop. The quantity window has to be active before Return is pressed, which is why processEvents runs there. The events that follow, when the search window becomes active again, are also processed, because activation could undo a selection made too early. Then typing "arr" should leave exactly "arr" in the box.